On the title screen, a screen reader announces the sign as "Quorvane" then "Vescarro's", because items follow painting order. The small word is painted over the large one but comes first when the sign is read. Readers should hear "Vescarro's" then "Quorvane", and the look on screen must stay the same.

Right now accessibleItems walks form.controls() in the order controls were added, and that is also the painting order. The title screen adds "Quorvane" (Label3) before "Vescarro's" (Label2) so the small word paints on top. That puts the reading order backwards. Swapping the add order would change what is drawn, so I need a reading order that is separate from the painting order. The Form will keep a vector of indices into controls_. add appends each new index to it. A readBefore(first, then) call moves first's index to the slot just before then's. If either control does not belong to this form, or both are the same control, it does nothing. After a move I call touch() so views pick up the change.

accessibleItems and viewOf then iterate readingOrder() in place of the raw controls. I use indices and not pointers because viewOf passes plain ints. In readBefore, the erase has to run before I search for the anchor's position, so the insert lands in the right place. A test should check that the text items read "Vescarro's", "Quorvane", then the caption, and that Label3 still comes before Label2 in controls().